The record store's line checking has drifted into three shapes. The per-line record check takes a "deciphered" switch that every caller sets to false, so one of its branches never runs and misleads readers. The ini reader has its own copy of the "control character" rule instead of sharing the record store's. Saving a plain line table checks the list for damage and then checks it again. The header comment for the line reader also claims it notes control characters. I want one shared rule for control characters, no dead options, a single damage check on save, and comments that match what the code does, with no change in behaviour.

Today `CheckRecordLine` branches on `deciphered`. When it is false, a line of nothing but spaces is skipped. When it is true, an empty line is not skipped, and a line that fails `LooksDeciphered` is recorded as `Undecipherable`. In this file `FillLineTable` always forwards false from its three callers, and `FillScrambled` passes false directly. `FillScrambled` already works out the undecipherable lines itself and leaves them out of the record check. So the true branch is unreachable from these call sites. I will still search the project for any other caller before I drop the parameter. Then I remove it from `CheckRecordLine` and from `FillLineTable`. The empty-line early return stays and becomes unconditional, and the header comment says an empty line adds nothing.

The ini reader walks each line by hand, looking for a byte below 32 other than tab, and adds one `Unreadable` entry before breaking. `HasControl` tests exactly that through `IsControl`, but it is file-local. I will declare it in the header next to `LooksDeciphered` and call it from `IniFile::ReadLines`. That keeps one definition, so the two readers cannot drift apart. Each line still gets at most one entry, as the loop's break gives now. I prefer exposing this predicate over exposing `IsControl`, because the callers want an answer for the whole line. While in the header, I also fix the `ReadCheckedLines` comment so it promises only what I confirm that function does: NUL bytes left out and noted. Control characters are reported by the record check.

`SaveLineTable` calls `RefuseDamaged(list.Check())` and then writes `LineTableBytes(list)`. I understand `LineTableBytes` already refuses a damaged list, so the first call repeats work. Before deleting it, I need to confirm that refusal is really inside `LineTableBytes`. If it is not, dropping the call would let damaged data reach disk. I will leave a short comment at the write so the guarantee is not lost on the next reader. The scrambled save path I leave as it is.

Tests should pin down the following. A record line of only spaces yields no damage. A line with a control character is reported, and a tab alone is not. An ini line with several control characters gets exactly one `Unreadable` entry. Scrambled loads still report undecipherable lines as before. Saving a damaged list is still refused and leaves the target file untouched.